Playing many accounts at once keeps one thread per account blocked, waiting on that account's host for a lost session or the end of play. With hundreds of accounts this wastes threads. Whatever drives the accounts should hear of each host event as it happens instead of blocking on every host.

Today each event arrives on the engine's thread and is recorded the same way. `SessionLost` sets `sessionLost_`. `CycleDone` sets `done_` on its branch that asks the engine to quit. `Stopped` drops `remoteAnswers_` and sets `done_`. Each of them, under `mutex_`, then calls `changed_.notify_all()`. The only way to learn of an event is to sit in `WaitForEvent` with a timeout. So one waiter per host is needed, or a loop that keeps polling every host. To let a single driver serve all accounts, I give the host an optional `told_` callback. `OnEvent` sets it, and it is invoked right after each `notify_all`. Pushing is better than polling, and `WaitForEvent` stays as it is, so the driver can still take the event once it is woken.

The callback runs on the engine's thread while the host's `mutex_` is held. It must therefore stay cheap, only waking the driver, and must not call back into the host. If it did, or if it took a lock that the driver holds while calling `WaitForEvent`, the two could deadlock. `told_` itself is not guarded, so it has to be set before the engine starts, which the header comment says. A test should check three things: exactly one call for each of `SessionLost`, `Stopped` and the `CycleDone` that finishes play; no call when `CycleDone` does not end play; and `WaitForEvent` afterwards still returning the matching event.